The module-wide accessor header pulls in widget types (QPixmap, QLabel, QWidget) and widget-only routines. Data modules that have no widgets still use it, so they depend on the GUI layer. A data module owned by a plain object that offers the module-form interface, such as a test fake, never gets its notifications. The accessors should stay free of widgets. Skin images and the shell window as a widget should belong with the form helpers.

Today the header declares SetShellWindow and GetShellWindow in terms of QWidget, and it also declares LoadSkinPixmap and LoadSkinImage. Their source pulls in SkinLibrary and QLabel. GetShellWindow casts the application property to QWidget, and GetClientShell goes through that cast. So a shell that is not a widget yields no IClientShell. TdmlBaseDataModule makes the same assumption: it only takes its owner as MessageForm/OwnerForm when the owner is a QWidget, so a QObject fake form cannot receive ShowMessage. I am widening the storage to QObject, not adding a second, object-only path next to the widget one. GetShellObject returns the stored object as it is, and GetClientShell casts from that.

The widget-facing pieces move into forms/ModuleUtils: GetShellWindow (as a qobject_cast over GetShellObject), the two skin loaders, and a new SetLabelAsLink. Callers that used them need to include that header, as the main window now does. The data module accepts an owner that is a widget or that offers IModuleForm, and its pointers become QPointer<QObject>. FakeModuleForm can then derive from QObject. A test should check that a QObject-based fake owner records ShowMessage and the loading codes, and that GetClientShell still finds the shell.